When a setting or argument is wrong, the error only says "--help lists them" or "--help shows the usage", without naming which program's help to read. Users of ombrel and ombrel-cli, and of the benchmarks, should see the program name in these hints, such as "ombrel-cli --help shows the usage". The settings help should also stay correct about which program reads which setting.

Today a Setting carries a bool `desktopOnly`, and `settingsUsage` skips such settings for the headless reader by testing for kHeadless together with that flag. The config checks throw "is not a setting (--help lists them)" with no program name, because nothing tells them which program is running. I want the initialization to know its SettingReader, so error hints can name "ombrel" or "ombrel-cli". That calls for a mapping from reader to name in the header. Replacing the bool with an optional reader (`onlyFor`) plus a `reads` predicate makes "which program reads this setting" a single question. This is better than scattering the desktop test across callers, and it still holds if a headless-only setting ever appears.

Errors raised before a program has said which one it is should keep the bare "--help ..." form, so the hint helper must handle an empty name. To test the filtering without relying on the real table, I'm adding a `settingsUsage` overload that takes a table. A test should check that a kDesktop-only entry shows under kDesktop and not under kHeadless, and that an entry with no `onlyFor` shows under both.